The fuzz harness for the bridge link no longer fits the host interface it fakes. Asking a host to watch for device notices now returns one result that holds both the watch handle and, when watching is impossible, the reason, in place of a shared pointer plus a string out-parameter. The link's calls are now `scan()` and `connected()`. The harness needs to build against the current interface again while checking the same things it checks today. It should also follow the project's formatting, like the neighbouring sources.

Today the fuzz target's fake host overrides `watch` with the old signature. It takes a callback and a `std::string*`, and it returns a null `std::shared_ptr<void>` because the fuzzer never drives device notices. The main loop calls `link.ScanForBridge()` and `link.BridgeConnected()`. It checks two invariants: after a scan, the link counts as connected exactly when the scan state is not `Disconnected`, and after every step, connected agrees with `host.open_ == 1`. Both spellings are stale. The host interface now returns a `bridge::WatchResult` from `watch(std::function<void()>)`, and the link's methods are called `scan()` and `connected()`. As written, the harness no longer compiles.

The real cause is the reshaped watch contract. The old shape split one answer across a return value and an out-pointer, and the pointer was an untyped token whose destructor did the unsubscribing. The new shape returns the owning handle, a `DeviceWatch` behind a `unique_ptr` judging by the virtual bridge, together with the reason text in one value. The stub for `watchDeviceNotices` now returns `{nullptr, "not in this program"}`. So the fake's override has to take only the callback and return a `WatchResult`.

For the fake I return `{}`, an empty handle with an empty reason. I could build a real handle as the virtual bridge does, with a small class whose destructor stops the notices. But this host has no watchers and never raises a notice, so a handle would have nothing to undo. I could also return a reason string, but that would invent a message nobody checks. Returning `{}` keeps the fake's behaviour closest to the old `nullptr`. I still need to check how `BridgeLink` reads an empty handle with no reason, probably as "no notices available", and make sure it doesn't assert on a missing reason.

The renames are mechanical. `ScanForBridge` becomes `scan` and `BridgeConnected` becomes `connected`, in both places the harness uses them. The meaning of each check stays the same: the connected check after a scan still compares against `scan.state != bridge::ScanResult::State::Disconnected`, and the per-step check still compares against `host.open_ == 1`. The check that a gone device is released within the same call is untouched. I should look for other callers of the old names, but from the sibling test file it looks like they are being moved at the same time.

While editing I'm also bringing the file in line with the formatter the other sources now follow. I'm re-aligning the trailing comments on `Call`'s fields, breaking the long path ternary across lines with the operators leading, putting each `switch` case in `FakeDevice::read` on its own lines, and splitting the `char16_t` assembly in `string()` before the `|`. None of this changes behaviour. The ternary still picks either a one-letter path from 'a' to 'c' or a random string of up to 12 bytes, the read still fails on 0 and times out on 1, and the UTF-16 code units are still low byte first.

To verify, the fuzz target has to build against the new headers, and a run over the existing corpus has to keep every `check` holding. The behaviour worth pinning is unchanged: at most one device open at a time, `connected()` tracking both the scan state and the open count, and a gone device released in the call that saw it go. If the link starts treating an empty watch result differently, those invariants should still hold, because the fuzzer never raises a notice.